Several test files have to find the release-notes text block inside an update dialog. Each one does it with its own copy of a loop that walks the dialog's children looking for a text editor. The copies can drift apart, and the helper in the dialog tests can't be reused. The lookup should be shared by every test that inspects an update dialog's notes, so they all find the notes the same way.

The dialog tests have a local helper, notesOf, that walks UpdateDialog's children and returns the first juce::TextEditor it finds, or nullptr if there is none. The update-checker tests repeat the same dynamic_cast loop inline in two places, inside their answer callbacks, and keep only the text. There is one small difference: the inline loops assign on every match, so they end with the last editor's text, while notesOf stops at the first. With a single notes editor these agree, but I would rather choose one rule and keep it in a single place.

I'll put the lookup in a shared test-support header under the testsupport namespace. It needs two forms. notesOf returns the pointer, because the bounded-text test asserts that it is not null before reading it. notesTextOf returns just the string, for the checker callbacks. The text version should probably return an empty string when no editor exists, which matches what the inline loops leave behind. Both test files then include the new header, and the local helper goes away. The existing tests already cover the behaviour: notes shown as text, the megabyte cut, and the whole-character bound. They should pass unchanged.